The "Directorios por defecto" form (frmDirect) does not act like a dialog. Enter should trigger OK and Escape should cancel. It also should not be maximisable, because its controls are placed at fixed positions when it loads and would not fill a larger window.

Right now frmDirect is a plain QWidget with WA_DeleteOnClose. It places its controls by twips with MoveTwips and connects cmdOK and cmdcancel only to their clicked signals. Pressing Enter or Escape does nothing. Since it is an MDI form, it can probably also be maximised, which only stretches empty space around a fixed layout. The same gap exists across the other small dialog-like forms, and they are being fixed together the same way. I'll use the shared helpers instead of per-form keyPressEvent overrides. FijarDisposicion(*this) goes early in the constructor, before resize. SetDialogKeys(*this, cmdOK, cancel) goes after the button connections, with Escape routed through cmdcancel_Click so that it cleans up exactly like a click. Passing cmdOK as the default fits here, because the form has a single obvious accept action. That differs from the forms where a null default leaves Enter on the focused button. The header include is needed.

A test should check three things. Enter runs cmdOK_Click, Escape runs cmdcancel_Click and closes the form, and the window cannot be maximised.